When the line is faulty, live viewing and a later replay of the raw log can disagree about the spectrum. A frame that is corrupted, cut short, or surrounded by junk bytes may be counted live but skipped on replay, or the reverse. The science result then depends on whether someone watched the data arrive or reprocessed it afterward. On a noisy line, live accumulation should take into the spectrum exactly the frames, and only the frames, that a replay of the same raw log would take. Per-mode frame counts should match too.

Today the test helper `counts_frame` builds a frame with `frame_with(166, …)`, putting the count into the first spectrum bin and sealing it. It does not put the two sync bytes 0xEB 0x90 at offset 0. A live path that resynchronises on those bytes probably never sees a real frame start in these test frames. The existing tests then pass only because live reading is lenient in a way replay might not be. I want the helper to produce a properly framed unit: sync bytes at offset 0, the count split across bytes 166 and 167 (high eight bits, then the low nibble shifted up), then sealed. Both paths then judge the same well-formed input.

The real need is that live and replay decide frame validity the same way. Live reading and the logging of raw bytes happen together. If the live side accepts a frame on weaker checks, or drops one that replay would accept after resync, the spectra diverge. I would rather pin this with one end-to-end property test than keep separate expectations for each path. The test compares the live store against a store rebuilt by running the logged `sink.bytes` through `start_frames(SOURCE_REPLAY, …)`, `get_frm`, `decode_frame` and `accumulate_counts`. That uses the same decode path any replay tool uses, so it checks equivalence and not two independently guessed numbers.

The edge cases belong in one stream. It has a good frame with count 10, then 37 junk bytes of 0x44, a good frame with 20, and a frame with one bit flipped at byte 100. Next comes a frame truncated to 100 bytes, so the following frame's sync must be found inside what looks like its body. The stream ends with a good frame with 30 and 5 trailing 0x90 bytes, a partial sync pattern at the end. Live should report 1, hold 10+20+30 in bin 0 of mode 0, and count 3 frames in that mode. I feed 40 zero events so live has enough polls to drain the line.

The assertions compare all `CHANNEL_COUNT` bins of mode 0 and all `MODE_COUNT` mode-frame counters between the live store and the replayed store. A stray count in another bin of mode 0, or a stray frame count in another mode, would then show up. The test needs `frame_values.h` for `FrameValues`. If the live reader currently differs from replay on corruption or resync, the live code has to change too. I still need to check that `decode_frame` and `accumulate_counts` are what live itself calls.